A client's last-delivered time can end up later than the moment its bytes actually went out. This happens when the clock moves during a flush, or when a slow send spans a tick. Delivery times should reflect when sending began, so that ordering against heard times stays consistent.

Right now `flush` calls `clock_->now()` inside the send loop, every time `send` returns a positive count. If the loop runs several partial sends, or the clock advances while we block, `client.lastDelivered` gets stamped with a time after the bytes were already handed off. That can put it after a later `heard()` stamp. I'd rather read the clock once, before any bytes go, and stamp every successful send with that one value. A send that returns zero or an error still leaves `lastDelivered` alone.

The request reader has the same ordering issue. A getProperties gets answered at its start, so calling `heard()` again at its end element would date the client's last word after the reply it got. That needs to be skipped for getProperties only.

A test should use a fake clock that advances between partial sends. It should then check that `lastDelivered` equals the time read at the start of the flush and not any later tick.